A few spots in the layer module's C++ sources are laid out differently from what the project's formatter produces. One is a long single-line `if` in `py_write_png`, and another is the wrapped initializer list at the end of the module spec. Related files have the same problem. The code should match the formatter's output exactly, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In `py_write_png`, the conditional call to `unpremultiply_rgba` is one long line, with the `if (unpremultiply)` guard and the call together. That line probably runs past the column limit the formatter enforces. The brace list of setup hooks in `kModule` (`use_own_core` through `add_blend_mode_enum`) breaks after `add_core`. The formatter would pack `add_white` onto the first line and leave only `add_blend_mode_enum` on the continuation. Other files have the same kind of drift: a multiplied `Py_ssize_t` size expression in `py_read_pixels`, and `.tp_doc` string initializers that the formatter now places on their own indented line.

So the fix is to apply the formatter's layout rather than hand-pick a different wrapping. For the `if`, that means putting the body on its own indented line without adding braces, so the statement means the same thing. Nothing behavioural changes here: same calls, same arguments, same order of hooks in the module spec. No new tests are needed. The check that matters is that the formatter reports no remaining differences and the existing tests still pass.